The parameter struct handed to the search overloads its fields. In center mode `delta` is silently replaced by g·delta. `q` starts as the quorum and later means the genomes that may lack a cluster. The mode is stored twice. This makes call sites easy to misread. I want a parameter record where each field means one thing, with the test helpers and tests updated to match.

Today `setDerivedParameters` copies the query through `enteredParameters` and then rewrites fields in place. In center mode it moves the pairwise delta into `pwDelta`, overwrites `delta` with g·delta, and fills `maxOccDist`, `maxDistToCenter` and `maxSumDist`. It reuses `q` for max(g − quorum, 0), and it keeps both `isCenter` and `operationMode`. Readers such as `depthOf` and `countRefGenomes` have to know which stage a field's meaning comes from. I am replacing this with one derivation function returning a new record. In it, `delta` stays the pairwise value, `summedDelta` holds the center-mode sum, `mayLack` and `quorum` are separate fields, `isCenter()` is computed from `mode`, and `referenceBudget` replaces `d`. I am not just adding comments to the old struct, because the two meanings of one field would remain.

The helper in this file only needs its return type and call renamed. `depthOf` becomes 2·delta for center and summedDelta otherwise, so border-table depths should not change. The 2·delta overflow check still has to run even though its result is no longer stored. Tests should check that `covered` is at least genomeCount − mayLack, and that a quorum above g yields zero lacking genomes, not a negative count.